Reading a log file whose line has no end in sight (megabytes of data without a newline, or binary garbage) makes the line reader hold the whole line in memory. A caller should be able to cap how much of one line is kept. The rest of that line is skipped, and the following lines still read normally.

Right now LineReader::Next appends every chunk it scans to the output string. It does this both when no terminator is found in the buffered bytes and when one is. A single huge line therefore grows the string without bound, even though the reader itself only buffers 65536 bytes. I want a per-reader limit, set in the constructor and defaulting to std::string::npos so existing callers keep today's behaviour. Both append sites should go through a small helper that appends only what still fits under the limit. Scanning continues as before, so begin_ still advances past the skipped bytes and the terminator handling, including pendingLineFeed_ for CR/LF, is untouched.

Edge cases: a limit of 0 yields empty lines and the same line count. A line that is cut across several buffer fills must still stop growing once full. GetLogEntries should pass a 1 MiB limit. Tests should check limits 0, 1, 100 and 65536 against a file holding a 200001-byte line with mixed terminators and an unterminated final line. Another test should check that a log field starting past the cut reads as missing.